When the 3D is drawn on the graphics hardware, the frame log's header does not say which Vulkan device and driver draw it, or at what scale it is drawn. It should name that device, its driver and Vulkan version, say that the 3D comes from the hardware, and give the scale actually presented. Without this, logs from different machines cannot be compared.

Today frame_diagnostics builds the FrameLogHeader from the window's SDL renderer. It records the output size, the graphics.resolution_3d setting, the filter, the renderer name and the sync mode. When gpu_ is present, the 3D is drawn by the renderer's own Vulkan device, not by the window's renderer, so nothing in the header shows what actually draws it. I fill the GPU fields from gpu_->context().facts(): driver_name, "Vulkan " plus api_version_text of api_version, and the device name. I also set gpu_3d and take resolution_3d from gpu_->presented_scale(). I use the presented scale rather than the setting because the setting is only a request. Without gpu_ the fields stay at their defaults, so a processor-drawn run is unchanged.

Before relying on this, I still need to check that the header's writer prints these fields in the expected wording. A program test under lavapipe with --3d-resolution 2 and --frame-log should then confirm that the header contains "device: llvmpipe", "GPU driver: vulkan, Vulkan 1.", "3D resolution: 2x (512 x 384, setting 2)" and "3D by the graphics hardware".